RTF tables import wrongly or slowly in a few cases. When two boundaries of one row lie within a twip of each other, that row's cells can collapse onto one grid column, so a cell loses its place and its text runs into a neighbour. Rows with many cells, and tables with vertical merges, also take far longer to import than they should. Every cell of a row should keep a column of its own while the grid has columns to spare. Imported table sizes and the table indent should stay within the same limits that loading and editing use.

Today `PlaceBound` asks `FindBound` for the nearest boundary in the whole grid and reuses it whenever it is within a twip. That rule is right across rows, because a twip of drift between rows should not create a sliver column. Within one row it is wrong. A cell whose left and right edges are a twip apart gets the same index for both, so it has no column. Later `BuildTableRow` runs `FindBound` again on `d.Left` and `defs[last].Right` to get start and end. Those second lookups can land somewhere different from where the boundary was placed, and the cell's text gets folded into the cell before it.

I want each boundary of a row placed at or to the right of the previous one, so I give `PlaceBound` a `MinIndex`. A match within a twip only counts at `MinIndex` or beyond. If the boundary has to go in at `MinIndex`, its value is raised to one more than the boundary before it, so it still sorts after it. If that raised value reaches the next existing boundary, I return that index and insert nothing. When the grid already has more than `kMaxColumns` boundaries, it takes the nearest boundary at or after `MinIndex`, or the nearest anywhere if none is there. A small `PlaceRow` template walks the left edge and then each right edge, and returns the indexes it chose. `BuildTableRow` uses those indexes directly instead of searching again. `RowFits` runs the same walk against a copy of the bounds, so the fit check and the build place boundaries the same way.

`FindBound` is a linear scan, and it runs for every boundary of every row. Bounds stay sorted, so I replace it with a `lower_bound` starting at `From`. On a tie between two boundaries I take the left one, and I do the distance arithmetic in int64_t. With a full grid, a row can start to the right of the last column. So `first` becomes `min(at.front(), C - 1)`, and the first cell starts at `first` rather than at its raw index.

The vertical-merge bookkeeping calls `GetPosition` on every open cell after each row, which probably costs a grid search each time. When a cell opens a merge I already know its row `R`, so `VMergeOpen` becomes a map from cell to row. The close test is then `row + RowSpan - 1 < R`, done in int64_t. The lookup hints being added for `GetMainCell` elsewhere address the same kind of cost on the table side.

The import also keeps its own clamp for table sizes, `ClampTableSizes`, with `kMaxWidth` as the cap on best widths. The stream loader and the property tables now share `TRPTableLimits` helpers, so I drop the local function and `kMaxWidth`. I call `t->KeepSizesInLimits()` instead, and use `TRPTableLimits::Padding` for the averaged padding. `KeepSizesInLimits` probably applies `BestWidth`'s range, whose upper bound is `MaxLength` rather than the pixel width of the grid. I still need to check that it covers every size the old function did, cell best heights included. The indent taken from the first boundary also goes through `TRPReadLimits::Indent`, so a far-off boundary cannot produce an out-of-range paragraph style.

Tests should cover several cases. A row with two boundaries one twip apart should produce two cells that keep their own text. A second row that differs from the first by a twip should add no column. A row placed against a grid at its column limit, including one that starts right of the last column, should be handled. A vertical merge should close when the next row does not continue it. `RowFits` should agree with the final column count. A table with thousands of cells should also import in reasonable time.